When the window is made lower than its designed height, for example on a small screen, the controls in the "Навигация" group box do not fit: some end up below the box's edge and out of reach. The lower window should take the missing room from the gaps between the group's rows. Every control should keep its order, size and column, stay apart from the others and stay inside the box. When the height is given back, every control should return exactly to where the window description places it. Users on short screens need all navigation controls visible and usable.

The existing start-up tests check that controls sit where the description says and that, after the splitter is released, every control of GroupBox1 lies inside the window. None of them shrinks the window below its designed height, so nothing pins down how "Навигация" behaves when it is squeezed. I am making the window close up that group's rows when it is low, and I want a test for the new behaviour. Other code also has to expect that these controls can move. The random-input test, for instance, probably needs to work out where Button1 is only after a refresh has taken effect, because a run that ends in the meantime may move the navigation controls back.

The test records each direct child's geometry in GroupBox1 and the lowest bottom edge among them. It then resizes the window to a height of 1 and processes events. The window probably has a minimum height, so the real height is whatever the layout allows. For that reason I assert that the box is now lower than the lowest designed control. Otherwise the test could pass without ever squeezing anything.

In the squeezed state, each control must lie inside the group box's rect, keep its designed x and size, and keep its vertical order. I check order pairwise: wherever one control's designed bottom is strictly above another's top, its new bottom must still be strictly above that other control's new top. Controls that share a row or overlap vertically in the design are left alone, so only real row gaps are required to stay open. I am not fixing the exact y positions, because how the room is shared between the gaps is an implementation choice.

After resizing back to the original size, every geometry must equal the recorded one exactly. This catches any drift from compressing and expanding again. Because I use std::max, I need to include <algorithm>. I am also reflowing the assertion in SplitterResizesTheGridOnRelease over the same number of lines; its meaning does not change.